The 8-bit gray histogram spends most of its time on one memory increment per pixel, so large grayscale images count slowly. Both photo-like images with runs and random data should be counted faster. Results must stay exactly equal to the generic counting procedure, and benchmark figures on the shared machine should be steady enough to show the gain.

CountGray8 currently spreads the pixels over four partial 256-entry tables and sums them at the end. That avoids stalls when a run repeats one value, but it still does one increment per pixel. I plan to count neighbouring pairs as a 16-bit index into a 65536-entry table, which halves the increments. At the end I fold each pair into both of its bytes. The fold and the allocation cost something, so pairing only applies from kPairsFrom pixels up. Below that, or if MemAlloc fails, the pixels go straight into the output table. A leftover tail in each row, such as the odd pixel of an odd width, is counted singly.

The row-loop test only builds images of width 1, 6 and 33 with 7 rows, which never reaches the pair path. I am giving it 8-bit gray images of 1023×513 and 1024×512, at or past the threshold. The odd width exercises the tail, and the run-pattern image checks that runs and the fold stay exact. I am also adding 200-wide rows for every variant. The benchmarks need a runs argument and a minimum-of-repetitions statistic.